Uploads through the HTTP layer are slower than they should be. Each InternetWriteFile call is passed to libcurl only when libcurl asks for it, so the caller waits for every slice, and each slice goes out as its own small TLS record. Every request also opens a new connection and does a full TLS handshake, even when it follows another request to the same session. Written bytes should be accepted as soon as they can be buffered, and the wire should carry full records. Later requests in a session should reuse the connection, the TLS session and the resolved names.

Right now OnRead copies straight out of the caller's buffer. InternetWriteFile points `pending` and `pendingLength` at the caller's bytes, wakes the transfer if the read callback has paused, and then runs Drive until `pendingLength` reaches zero. Drive lives in this file. It loops on curl_multi_perform and curl_multi_poll against a multi handle that each request creates for itself. The wire test records the effect: one write becomes one TLS record. Every InternetWriteFile call costs a full round through the multi loop, and a fresh multi handle per request means an empty connection cache every time.

I want the request to own a gathering buffer instead. OnRead will take `min(size * count, Gathered())` from `sendBuffer` starting at `sendBegin`. It will pause the read only when nothing is gathered. Once `sendBegin` catches up to `sendEnd`, both go back to zero, so the next writes fill from the start and compacting is rarely needed. InternetWriteFile then only has to copy into the free room, and it drives the transfer only when the buffer is full. It drives until some room opens, resuming a paused read first. I also considered keeping the caller's pointer and lengthening the drive. That still blocks on every write and still leaves libcurl's record sizes tied to the caller's slicing, so the copy is worth it. The count of bytes, once kept as curl read them, moves into `accepted` on the writer's side.

For libcurl to read the gathered bytes in one callback, its upload buffer has to be as large as ours. Configure will set CURLOPT_UPLOAD_BUFFERSIZE to `kSendBufferCap`, which is probably 64 KiB judging by the test. Configure will also attach the request's share handle, when it has one, so TLS sessions and DNS results carry over between requests. The multi handle itself comes from a pool on the session, and its connection cache is what makes connection reuse work. A request that finds the pool already held drives a multi handle of its own. After a request that does not end cleanly, the pool is dropped.

Because of that, Drive no longer belongs here. It has to move next to the socket-action driver, which waits on the sockets libcurl names instead of polling. The per-request multi field goes away. `kAbortPollMs` goes away too. I still need to check that wherever Drive ends up, it keeps the same checks: the abort check polled within a short wait, the answer deadline, and the progress idle timeout. SetTransferError comes out of the anonymous namespace and takes a `const Request&`, so the moved Drive can still report transfer failures.

Edge cases. A body with a total of zero gets no buffer at all. OnRead then sees `Gathered()` as zero and pauses, which was the old behaviour for an empty `pending`. A write larger than the free tail but within the total room triggers a memmove of the gathered bytes to the front. If a drive fails partway through, `pdwWritten` has to report only what was actually copied in. HttpEndRequest must flush whatever is still gathered before it checks the total, and that part of the writer still needs a look.

The wire test should stop expecting exactly one record per write. Instead it should pin down four things. No record is larger than 16384 bytes. The records together carry exactly the expected body. There is at most one short record per 64 KiB hand-over. There are fewer records than write steps. The step sequence itself (head, 10,240-byte slices with the CRLF in the last one, the closing delimiter) should stay as it is.